Every failure from the Windows platform layer arrives as the same kind of untyped error carrying only a message. Callers therefore cannot tell a path that simply is not there from a real I/O refusal, or a program that could not be started from any other failure. They fall back on checking existence first, or on matching message prefixes. I want each failure from this layer to say what kind of failure it is: missing path, invalid target such as a folder or device, I/O failure, or program that could not run. Callers can then branch on that reliably instead of on wording.

Right now every error path in the Windows file and process code returns `fail(...)`, most with a message built from a prefix and `cause(err)`. The message text is good, but the result carries no kind. `readFile` on a missing file and `readFile` on a folder look the same to a caller, apart from their words. `runProgram` failing in `CreateProcessA` looks the same as failing in `WaitForSingleObject`. So the INI loader probably checks `platform::exists` before reading, which is a race and an extra call. The code that shows the server's message box decides by whether the message starts with a "Couldn't execute" prefix.

The natural cut follows the system error code. Most sites pass a `DWORD` from `GetLastError` straight into `cause`. I'll add one small helper, `systemError(what, err)`, that builds the same message and picks `Error::notFound` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and `Error::ioError` for everything else. Keeping the message assembly inside the helper means each call site shrinks to the prefix plus the code, and the wording users see stays exactly what it is today. The POSIX side gets the same helper keyed on `ENOENT` and `ENOTDIR`. `ENOTDIR` matters there because "file/below" under a regular file should count as missing, not as an I/O fault. On Windows that case should show up as `ERROR_PATH_NOT_FOUND`, but I need to confirm it.

Some failures are not system errors and need a deliberate kind. "Is a folder, not a file" and "is a device or pipe, not a file" become `Error::invalid`: the path exists but is the wrong sort of thing, and that must not be mistaken for notFound. Otherwise an INI path that happens to be a folder would silently load defaults. The read-only refusal in `FileReplacement::begin`, the "already closed" checks, and the over-long program path become `ioError`. `runProgram` is the exception to routing through the helper. An empty argv, or a `CreateProcessA` failure, is `couldNotRun` even when the underlying code is file-not-found. A missing executable or a missing working folder means the tool could not be run, which is what the message box cares about. Later wait and exit-code failures go through `systemError`, because by then the program did run.

I'm not touching the success-on-missing cases. `deleteFile` still treats not-found as done, and `makeFolder` still accepts an existing folder. In `listFolder`, the special case where `FindFirstFileA` returns `ERROR_FILE_NOT_FOUND` on an empty existing folder still returns an empty list before the helper is reached. Only a genuinely missing folder becomes notFound. In `commit`, the code passed to the helper is still the flush error if the flush failed, and otherwise the close or move error.

Elsewhere, `loadIniFile` can drop the existence check and map a notFound read to an empty `IniFile`. The tool chain should return `Error::couldNotRun` with the "Couldn't execute" text instead of a plain `fail`. The caller can then open the message box on `chain.kind() == ErrorKind::couldNotRun` rather than on a string prefix. The map loader may want the same notFound handling; that still needs a look.

Tests should pin the kinds, not just failure. `readFile` on a folder should be `invalid`. On a missing file it should be `notFound`. On a path beneath a regular file it should also be `notFound`. `runProgram` with a nonexistent program, or a nonexistent working folder, should be `couldNotRun`. The tool-chain tests should assert that an error is `couldNotRun` exactly when its message starts with "Couldn't execute", so the text and the kind cannot drift apart.